Several source files have drifted from the project's formatting style. Continuation lines are indented inconsistently, some lines run past the column limit, and wrapped braced initializer lists in range-for loops are laid out differently from file to file. The code should be brought back in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In the comparison test that picks a repository revision from its tags and branches, the shell command that runs git init, commit and tag is split over two string literals. The continuation literals sit at a shallower indent than the formatter produces. A few lines later, the statement that reads the commit time with git log runs past the column limit. In the other files I'm reformatting the same way: range-for loops over braced lists such as the notes loop in CountingSession::Run and the counts loop in ChangesByTypeRows should break after the colon, and the Put call and the KINDS table in FillChanges should pack their arguments up to the limit.

Rewrapping by hand is easy to get slightly wrong, so I'll take the formatter's output as the source of truth rather than invent my own layout. Only whitespace and line breaks move. String literal contents, argument order and list elements all stay exactly as they are, so the adjacent literals still concatenate to the same shell command. No new test is needed. The existing tests, including the commit-time check, should simply still pass.